When several callers await ready() at once, the sync object can end up marked ready with an empty account and no entries, even though the initial read succeeded. The data the read decoded should always reach the object, whichever caller finishes waiting first.

Right now every ready() call that finds ready_ unset queues a lambda on writer_.queue() that takes read_->decoded with std::exchange and hands it back through the task. Only the first lambda to run on the queue gets the value; later ones get nullopt. The coroutines don't necessarily resume in the order their lambdas ran, though. If a caller holding nullopt resumes first, it passes the alive/ready_ check, sets ready_, and leaves account_ and entries_ empty. The caller that actually holds the data then sees ready_ and returns, and the decoded data is dropped.

I'll turn the queued job into a plain barrier that just returns true. Once it completes, the read queued earlier in the constructor has finished writing into read_. Whichever caller gets past the alive and ready_ check then takes the value from read_ itself. The take happens only after the alive check, so a destroyed object is never touched. The comment on Read in the header needs to say that the queue writes it and ready() takes it once the queue has passed. A test should start two ready() awaits together and check that account_ and entries_ are filled no matter which one resumes first.